A gateway download replaces the subscriber, group and activation files together, and so do other multi-file saves. If the program is killed or the power fails partway through, the next start can read a set where some tables hold the new download and others the old one. Loading the gateway window, opening a gateway file set, and uploading the tables to the device should each see one download's files, old or new, never a mix. A half-done replacement should be finished or undone before anything reads, uploads or checks those files.

At present the gateway window calls LoadSubscribers, LoadGroups and LoadActivations straight from LoadDeviceControls. UploadGatewayTables builds its GatewayFileSet from the current paths. OnOpen rejects a chosen name when data::FileExists says the file is missing. None of these looks for an interrupted replacement. The file layer's Replace now goes through CommitFiles with a commit record whenever a backup is kept, so a crash can leave temporaries and a record beside the targets. Other code settles these through data::SettleFoldersOf. EnsureDataFolders does it at startup, before a missing file falls back to the default. The schedule upload and LoadPiece do it too. The gateway window needs the same treatment at each point where it reads or sends files.

I'll add a small helper, SettleGatewayFiles, that passes the three current paths to SettleFoldersOf. It also passes DefaultFilePath(TableKind::WirelessActivation), because a set without its own activation file takes the default one, and that file may have been part of the interrupted commit. LoadDeviceControls calls the helper just before LoadSubscribers, and UploadGatewayTables calls it before building the file set. In OnOpen the order matters. An interrupted commit may have renamed the subscriber file away, so I have to settle the chosen file's folder first and only then check FileExists. Otherwise a set that settling would restore gets refused. An empty or cancelled choice still returns early without touching anything. Settling per folder, instead of re-deriving a whole gateway set from the chosen name, keeps this in line with how the schedule window's OnOpen does it.

A test should kill a gateway download between its file steps, before the group or activation file takes its place, or before the commit record is written. It should then check that the reopened window shows one download's three tables, that the backups match, and that no temporary or record file is left. It should also check that an upload after such a kill sends a consistent set.